The UTF conversion helpers live in several places. There are separate copies under package and sxc with different names, and their names do not say how malformed input is handled. Callers need one shared public header whose conversion names say whether they are lenient or strict. That way every call site, such as an error message that builds a part path, makes its tolerance of unpaired surrogates explicit.

Right now this function builds its "cannot read " context by calling zoq::Utf16ToUtf8 on the part path. It pulls that from package/utf.h and takes streams from stream/stream.h. The name Utf16ToUtf8 does not say what happens to an unpaired surrogate. The name table writer elsewhere depends on the round trip through Utf8ToUtf16 not giving back the same path in that case. So the two directions behave differently, and the names hide it. A path in an error message has to convert to something printable whatever it contains, so the lenient direction is the one to use here. I am switching to the shared zoq/utf.h and zoq/stream.h headers and calling Utf16ToUtf8Lenient.

The other choice would be to keep the package-local header and only rename inside it. But the schema loader has its own ToUtf8 in sxc/utf.h, so a single public header removes the duplicate copy. Every caller has to move with it: part_facts, the node path helper, the type summary, the layout writer, the exporter, the test utilities, and the schema reader. The name table writer uses Utf8ToUtf16Strict for its check. A test should pin down that a path with a lone surrogate still yields a message here, and that the name table still rejects that path.